When a trace has long stretches without values, such as a gap covering whole pixel columns, the run builder still feeds each empty column through the general per-point path. I want such columns handled as cheaply as ordinary columns, with the drawn trace exactly the same as before.

AddColumn already has a shortcut for the common column: the builder has started, the column is not empty, and every point is valid with the same flag as the one before. Any other column goes point by point through Add(aX, false, p). A column made only of invalid points carrying the previous flag is just as uniform, but today it takes that slow path. In a long gap that means every point of every column. I can detect it in the same loop that computes plain, as a second running condition. When it holds, the only real effect is the one the first invalid point would probably have through Add: if the previous point was valid and a run is open or has points, Flush(fPrevFlag) closes it. After that I set fPrevValid to false and return. The flag needs no update, since every point already matches fPrevFlag.

Some columns stay on the slow path. A gap column before the builder has started, an empty column, and a column whose flag changes all fall through to Add as before. A column where only some points are invalid is neither plain nor a gap, so it also goes point by point. A gap column after another gap column flushes nothing, only clears fPrevValid again. For the test, I add a gap that spans whole pixel columns to the cache signal. I also add a step that moves over it, checking that the frames still equal a full build.